An S word on a line with no M3 or M4 updates the stored speed, but a spindle that is already turning keeps its old speed until the next M3 or M4. G-code expects a bare S to change a running spindle's speed right away. The job output should reflect that.

In Interpreter::Expand, a block with a speed only overwrites speed_. A spindle JobAction is pushed to pending_ only when b.spindle is not kNone. So a lone S while turning_ is clockwise or counter-clockwise produces no action, and the new speed takes effect only at the next M3 or M4. I want to emit a spindle action when the speed actually changes (b.hasSpeed and b.speed differs from speed_) and the spindle is turning. I have to compare against speed_ before overwriting it. Repeating the same S should produce nothing. A stopped spindle should only store the value, which keeps the existing behaviour for S before M3.

For the spindle-only case I reuse turning_ as the direction, so turning_ stays unchanged. I mark the action's text as "new speed" so it is distinguishable. I could have added a separate action kind, but consumers already handle kSpindle with a speed, so reusing it is simpler. The random program generator gets a bare S mode so this path is exercised. Tests should pin down three things: a bare S while turning emits one spindle action with the old direction and the new speed, the same S emits none, and S while stopped emits none.